Restoring a database flushes the folder of every empty log file one at a time, right after writing each. When several files share a folder, the same folder is flushed again and again, and the data file's folder is flushed twice. Restore should flush each folder only once, while every file is still durable before the database is registered.

Today RestoreDatabase writes each log target with WriteEmptyFile and calls SyncFolderOf on its folder straight away. Then ReplaceFile moves the partial data file into place, and ReplaceFile already ends by syncing the data file's folder. Log files usually sit beside the data file or beside one another, so most of those per-log folder syncs are repeats. Each one is a real flush and costs time on a slow disk. I'll still write all the empty log files first, but I'll wait to sync until after ReplaceFile. At that point I start a set of flushed folders that already holds the data file's folder. I then sync each log's folder only if it is not already in the set.

Durability still comes before registration, because all of this happens before the "register" fault point and the DatabaseRecord. I keep `writing` set to the log's physical name for each sync, so a sync failure still names the right file. Folders are compared by QFileInfo::absolutePath, not by canonical path. A folder reached through two spellings may therefore be synced twice, which is harmless. A test should restore with several logs that share the data folder, and with logs in a separate folder. It should check that each distinct folder is synced exactly once and that a sync failure is reported against the log's name.